The FX3 firmware upgrade is slower than it needs to be. While it looks for the boot or flash-programmer device, it waits a full second between search attempts, even when the device has already re-enumerated a fraction of a second in. After the download it also sits through several extra pauses before the final "done" request, which don't correspond to anything the device needs. The upgrade should notice a device arriving or leaving promptly and drop the needless delays, while still giving up after the same number of attempts.

Right now FindDevice loops up to kSearchAttempts times and calls Sleep(1000ms) after each unsuccessful look. A device that re-enumerates appears on the bus long before the second is up, so we waste most of each interval. The fix is to keep the one-second budget per attempt but split it into short polls. Each poll sleeps kBusPollInterval (20ms), creates a boot bus via CreateBootBus, and compares DeviceCount() against the count the failed search just saw. If the count changes, or the bus can't be created, the wait ends at once and the next search attempt decides what actually turned up. I'm not making the poll itself try to match the device. Keeping the matching in FindDevice means there is only one place that decides what counts as the right device. A device leaving also ends the wait early, which is fine because it just costs one extra search. If nothing changes, each wait still runs out at kSearchInterval, so the overall timeout stays the same.

After "Downloaded", the code sleeps 100ms and then three more times, supposedly for a field-by-field setup of the control endpoint. ControlTransfer sends the request code, value and index in a single transfer, so there is nothing to pause between. I'll remove the three extra sleeps, keep the first 100ms, and rewrite the comment to match.

The header needs a declaration for WaitForBusChange. A test should check that a device showing up mid-interval is found well under a second later, and that the number of attempts before giving up doesn't change.